Choosing a column total on a big archive makes the main window read the whole column in place, so the window freezes until the sum is in. The total should be read apart from the window with a busy mark showing meanwhile. If the rows are reordered, filtered or refreshed before it arrives, it should be dropped without a box.

Today frmMain::CalculateTotalColumn calls SummarizeColumn synchronously and hands the sum to ShowTotalBox, so a big archive blocks the UI. The data source already knows how to summarize several columns apart, and it is gaining a generation check that drops results for rows read again meanwhile with kErrStopped. So in this file I add a helper that wraps SummarizeColumnApart for one field. It takes the message builder and a busy callback and keeps the box wording in ShowTotalBox, so a refused total still reports its reason. The alternative, making the caller juggle the reader and errors itself, would repeat this for every total command.

The helper calls busy(true) first. Both the success and the failure paths must call busy(false). That holds even when the read is stale, where onFailed comes with kErrStopped and no box should show. Any other error shows its description with the exclamation icon. One case still needs a look: if the reader drops the read, probably neither callback runs, so the busy mark could stay set. When the read is in place the callbacks run before the return, which keeps busy balanced. The caller in frmMain has to pass its reader and a busy mark. Tests should pin down the busy on/off pairing, that a stale generation shows no box, and that a normal error still shows.